The purchase invoice forms (the ordinary purchase invoice and the chana invoice) currently deal their fields evenly into three columns by declared order. Related fields get split across columns at arbitrary points. A per-unit box and its total stand on separate rows. The Urdu name boxes take whatever width they get. Each invoice should instead set out its fields in a deliberate table: the header and parties in one column, the weights in another, the charges and payable in a third. Each unit box should sit beside its total on one row, and the name boxes should keep a fixed width so everything fits.

Today `finishForm` ends by calling `arrangeFieldColumns(kColumns)` with three columns. That walks the caption/field grid and cuts the list into equal runs. Which field lands at the top of which column depends only on how many there are, and every field gets its own row, so pairs like Watta and its total are split apart. The two invoice kinds also declare different boxes, so one fixed split cannot suit both.

I'll give `finishForm` a list of `FieldColumn`s and have each traits class supply its own through `Traits::columns()`. The constructor in `InvoiceForm` passes that in, and the declared layout lives next to the declared boxes. In place of the even split I call the shared `arrangeFieldTable`, which places named fields in the given columns and rows. It shows only the first caption of a row, so a total box rides beside its unit box. A field the table forgets is appended below the last column rather than lost, and the tab order stays as declared. Three columns with the amount boxes wide enough for their largest figures leave less room, so I pin the five Urdu name widgets to a fixed width converted from twips. That means including the Twips header and dropping the now-unused `kColumns`.

The header declaration of `finishForm` changes too, and both traits classes need a `columns()`. A test should build each invoice and check that every named field sits in its expected column and row. It should check that paired boxes share a row, that the name boxes have the fixed pixel width, and that tab order is unchanged.